Writing BARON's hessian files can still hang or lose someone else's file. Before the hessian control file is opened, the run checks what stands under its name. It then opens the file as an ordinary text-file rewrite. If a named pipe with no reader appears under the name in between, that open waits for ever. Also, when writing the code copy or the control file fails, the clean-up should remove only the file the run actually wrote. A file or link that has come under the name since, or a pipe or device, must stay.

Today `writehessian` asks `runfiles::cannotmake` about the control file's name. When that passes, it calls `f.assign(control)` and `f.rewrite()` and takes `f.ioresult()`. The check and the open are two separate steps. A rewrite opens by name in the usual blocking way. So a FIFO placed under the name after the check blocks the run until some reader turns up. When a write fails, `writefailed(name, err)` gets only the name. Any removal it does can therefore hit whatever stands there by then, not necessarily what the run wrote.

For the control file I will open through `q5utils::q5openwrite`. It never waits: a pipe without a reader fails with ENXIO, a folder with EISDIR, a socket with ENXIO. It also empties nothing, though it creates a file where nothing stands; what the open found is the caller's to judge. On success I switch the descriptor to blocking with `q5blocking`, so a pipe's real reader gets ordinary writes. Then `q5emptied` truncates only a regular file. Opening with O_TRUNC instead would empty the file before knowing what it is. Keeping the plain `rewrite` would leave the wait in place. The descriptor is handed to the textfile with `assign` and `adopt_output`, so the existing `item`/`writeln` code stays as it is. On any failure before that hand-over I must close the fd myself, because nothing else owns it.

For clean-up I take the written file's view while it is still open. For the control file that is `q5viewopen(f.handle())` before `f.close()`. For the code copy it is `gdutils::viewwritten(*h)` before `closemod`. After the close the descriptor is gone and the identity could no longer be read. `writefailed` then needs a third parameter, the view. Its definition and other callers need a look, and it should probably go through `q5removewritten`, which removes only while the name still leads to that same regular file. `cannotopen` still reports open failures, now including ENXIO and EISDIR from the non-waiting open.

Tests should pin down several cases. A FIFO with no reader under the control file's name gives a prompt `cannotopen` with ENXIO and no hang. An existing regular file is emptied and rewritten. A pipe with a reader receives the contents. A failed write leaves alone a different file that was put under the name after the open.